Creating a TLS watcher over a TCP socket currently means building the TLS connection object yourself from the socket's descriptor and handing it in. Callers want to pass an SSL context, and a host name for SNI when acting as a client, and get a ready watcher.

Today TcpSslWatcher has one constructor. It takes a loop, a socket, an already-built std::unique_ptr<OpenSSL::Connection> and a timeout. So every caller has to know how to make the Connection from a context, the socket's fd and the host, and that code is repeated wherever a watcher is made. I'll add a second constructor that takes a const OpenSSL::SslContext reference plus a host. It delegates to the existing one with std::make_unique<OpenSSL::Connection>(context, socket->fd(), host). That keeps one real construction path, so the watch(true) call and the timer setup are not duplicated. I only need a forward declaration of SslContext in the header, next to Connection.

The doc comment should say that the host goes out as SNI for a client. I still need to check how Connection treats a null host, probably for the server side. I also need to confirm that the fd is valid at this point, since socket->fd() is read before the watcher takes over.

A test should build a watcher from a context with a host and check that the handshake completes. If the null-host case is supported, a server-side test should pass a null host.